Importing an MMdnn Transpose whose permutation tensor holds non-integers, such as floats, or huge unsigned values, fails with an opaque cast error or a silently wrong permutation. It should fail with a clear ValueError that names the Transpose node and its permutation operand.

Today import_Transpose takes the permutation from the producer's "np_tensor" by calling tolist() and casting the result to Shape. A float tensor turns into a list of Python floats, and the pybind11 cast then either rejects it with an unhelpful error or converts it in a way I can't rely on. A uint64 entry above INT64_MAX doesn't fit in the signed shape type at all. The same cast-after-tolist pattern appears in known_ints and known_input_ints, each with its own partial dtype check. So I'm putting the check in one place: the shared integer_entries helper in core/array.h. It rejects any dtype kind other than i, u or b with "<owner> holds <dtype> values, not integers". For 8-byte unsigned arrays it also checks the maximum against INT64_MAX, and only when the array is non-empty, because max fails on an empty array.

Here I pass an owner string built from the frame name and axes_name, so the message points at the specific node. Booleans are still accepted, to match the old known_ints behaviour. The rank and duplicate checks on the permutation run afterwards and stay as they are. Tests should cover a float32 permutation, a uint64 permutation holding 2^63, and make sure an ordinary int64 permutation still transposes correctly.